Scanning a long audio file for its note spectrum is slow. The per-frame transform in the scan spectrum works on complex doubles and looks its twiddle factors up by strided index, so its inner loop cannot be vectorised, and the whole job runs on one core. I want each frame's levels to come out much faster, with the same results within float precision, and with a spectrum object that several workers can each own, so that large files become ready in a fraction of the time.

Right now ScanSpectrum keeps a buffer of std::complex<double> and a single table of halfLength twiddles. In analysePair it windows frame a into the real part and frame b into the imaginary part, scattering each through bitReversed, and then runs transform(). That is an in-place radix-2 butterfly. Every stage reads twiddles[j * step], with step equal to frameLength / size. Afterwards each note's bin is split back into the two real spectra using z and the conjugate of the mirror bin, and the magnitude goes to levelOf. The arithmetic is right. The cost is in the data layout: interleaved complex doubles plus a strided table read in the innermost loop keep the compiler from producing packed float code.

I'll switch to split storage, with separate float vectors re and im for the buffer. I'll also precompute the twiddles per stage and store them side by side: for each size from 2 up to frameLength, the size/2 values of cos and sin at -2πj/size, pushed into twiddleRe and twiddleIm. In transform() I keep a running offset, stageTwiddles, and advance it by half after each stage. The inner loop then walks wr[j], wi[j], er[j], ei[j], orr[j] and oi[j] with unit stride. That's a shape the vectoriser can handle. The table grows to frameLength − 1 entries in total, which is trivial. I'm not adopting an external FFT library or rewriting this as split-radix. The gain here comes from the memory layout, and keeping the same butterfly order makes it easy to reason that the output matches.

Going from double to float costs some precision. The output is a per-note level, probably quantised by levelOf, and the window was already stored as float, so I expect the differences to be negligible. For the unpacking I still do that arithmetic in double: I read zr, zi, mr and mi as doubles, negate the mirror's imaginary part, and use std::hypot in place of std::abs. For a single frame, b is null and the imaginary input becomes 0.0f, exactly as before. The index frameLength − k needs k ≥ 1. The header comment says a bin outside 1..1023 maps to −1, and those bins are skipped.

The header has to change with this. It drops <complex>, pulls in <cstddef> for std::size_t, and replaces the members with twiddleRe, twiddleIm, re and im. The constructor's member initialisers change to match. The twiddle vectors start empty and are filled by push_back. The reason for all this is on the caller's side: AudioScanner::analyseRows is meant to split the frames among several workers, with each worker building its own ScanSpectrum. Construction therefore has to stay cheap, and the object has to carry no shared mutable state. Both hold here, since every buffer belongs to the instance. Each worker should probably begin on an even frame so the pairing stays aligned, but that belongs to the scanner.

There's one edge case in the stage arithmetic. The offset has to advance by half (1, 2, 4, …), which is the same order the constructor uses when it pushes entries, or every stage after the first reads the wrong twiddles. The bit-reversal table and the window stay as they are.

A test should feed a known sine at a note's frequency into both the a and b slots, once with b null and once with two different tones, and check that each row's level peaks at the expected note, while every other note matches the levels from before within a tolerance. I'd also like an impulse or DC test of transform() against a naive DFT at a few bins, because that would catch a mistake in the stage offsets.